Across the sources, pointer and reference declarations put the `&` or `*` next to the name, as in `const LayerOrder &manualOrder()` or `Portrait &p_`. That clashes with the style we want, which binds the symbol to the type, as in `const LayerOrder& manualOrder()`. Reformat every such declaration to the type-bound style. The point is consistent, readable code and clean diffs for later work. Behaviour must not change.

In this compositor header, declarations attach `&` to the name. Examples are the three order accessors returning `const LayerOrder &`, the `Compositor` constructor taking `const AppFolder &app, Portrait &portrait, Canvas &canvas, Random &rng`, `warnings()`, `chooser()`, `drawOrder`, and the reference members `app_`, `p_` and `c_`. The same pattern appears in the chooser, history and record code, and in the portrait save and load code, including `const char *const` and `const Raster *picture`. Nothing here is broken. It is a style mismatch, and the fix is to move the symbol onto the type everywhere in one consistent sweep.

I am doing this as a pure formatting change across all files at once, with no semantic edits mixed in. That way a reviewer can check it by whitespace alone, and no file is left half-converted. Doing it by hand file by file would probably miss some cases. The likelier route is to set the pointer alignment in the formatter configuration and rerun it, though whether such a configuration exists still needs a look. One case needs care: `const char* const` must keep its second `const`. Multi-parameter declarations that wrap, like `readDecorations`, keep their continuation lines as they are, since moving the symbol does not change the width. No test needs to change. The existing tests should still build and pass unchanged, which shows the code means the same as before.